When the plug-in runs in REAPER as VST3 or VST 2.4, it never gets REAPER's API. REAPER's vendor-specific parameter queries also go unanswered: whether a parameter is stepped, and parsing a typed value text. The processor's own play head wrapper is never put between the plug-in and the host's play head. The plug-in should take part in these host exchanges so that REAPER integration and host timing info work.

Right now the base processor derives only from juce::AudioProcessor and DataInterface, so the JUCE VST and VST3 wrappers have nothing to hand their host callback or host context to. The reaperApi member therefore stays empty. Manufacturer-specific calls fall through to the defaults. Also, setPlayHead is JUCE's own, so the host play head is passed on untouched. I'll add juce::VSTCallbackHandler and juce::VST3ClientExtensions as bases. For VST3, any host context that offers REAPER's interface is accepted. For VST2, I first check ReaperApiAccess::isHostReaper. In both cases the connection is made only while reaperApi is still null, so a second handover does nothing. The manufacturer-specific calls (REAPER's indices 8 and 27) go to VendorCalls::answer with paramController.

For the play head, I create the VennbrookAudioPlayHead once and register it with the base class. Later host play heads only swap the inner pointer and do not replace the wrapper, because the audio thread may be reading through it. A test should cover a few things. A second setIHostApplication call must leave the connection alone. A VST2 callback from a host that isn't REAPER must not connect. Repeated setPlayHead calls must keep the same wrapper pointer while they forward the new host play head.